After a thread turns a JPEG upright (EXIF orientations 5 to 8), it keeps that picture's memory for its next picture, whatever the size. One huge picture can therefore pin a very large block per thread for the thread's whole life. Keeping should stop above the size of a typical phone photo.

Today UprightRows::Release frees the pixels straight away only when largeBytes is zero or the thread's KeptPicture already holds a block at least as big. In every other case the block is kept for the next turn, and it stays until the thread ends. Keeping exists because memory fresh from the system comes cleared, and that made reading a photo nearly as costly as turning it. But this reuse only pays off for the common, repeated size. A single oversized picture leaves a block of that size parked on every thread that ever turned one.

I mean to add a cap, MaxKeptTurnBytes, set at 64 MiB, roughly a 16 MP photo. It goes in the limits header beside JpegWorkingMemory. Release will also free immediately whenever largeBytes is above the cap. I prefer a fixed cap over trimming the kept block later, because the decision is made in one place, at release time. The comparison is strictly greater-than, so a picture of exactly 64 MiB can still be kept. The KeptPicture comment should state the bound. Tests should check that a block just over the cap is freed, and that blocks at or under the cap are still reused.